Every discovery test that needs simulated devices has to set up the device simulator itself. Each fixture keeps a scratch directory just for the fleet's files, passes that path to build the simulator's arguments, and attaches the simulator's error output to its start assertion. The fleet should instead come from one shared test helper that handles all of this, so each test only asks for the discovery fleet, or a variation of it, and starts it.

Today each discovery fixture, including DiscoveryCommands, owns a test::TempDir and uses a test::DevsimProcess. It calls test::discoveryFleetArguments with the directory path and appends m_devsim.errorOutput() to the ASSERT_TRUE. The header "discovery_fleet.h" sits outside support/. The sweep program tests go further and hand-write raw simulator flags such as "--exit-after 120". I want one fleet object, VirtualFleet, in support/discovery_fleet.h. It takes a structured description (a FleetRun with devices, options and a failOnMalformed switch) and owns its own scratch directory, exit timeout and error reporting. A fixture then starts it with test::discoveryFleet() and nothing more.

In this file the change is to swap the includes, drop m_dir and DevsimProcess, and declare m_devsim as VirtualFleet. Because start now reports failures itself, the streamed errorOutput goes away. The other discovery fixtures change the same way. The ones that still use TempDir for their own purposes keep it and drop only the fleet directory. The existing tests are the check. They should still see the same fleet and the same expected rows.